Rebuilding the sky chart, and working out a selected satellite's sun outages, is much slower inside the window than the same work run alone. The window does this work on its GUI thread right after painting, and Qt's fills seem to leave the processor in a state where the numeric code runs several times slower. We want both figures to cost what they cost alone, whatever was painted just before. The benchmark should also measure them under the same conditions the window creates, so a slowdown like this is caught.

In the window, BuildChart and SunFor run on the GUI thread just after a paint. Qt's fills leave the upper halves of the AVX registers in use, and the scalar and SSE maths that follows then pays a state-transition penalty on every operation. The benchmark file has BM_ChartLayout and BM_ChartRebuild, but BM_ChartRebuild calls BuildChart in a clean loop, so it never saw this. A rebuild that takes about 2 ms there takes roughly 13 ms once a fill has come first. I could reorder the window so painting never comes right before the work, but that is fragile and would not cover other callers. It is simpler to clear the wide registers at the entry of the two expensive functions, which is cheap. That means a ClearWideVectors helper in its own header, called first in SunFor and in the Site overload of BuildChart.

In this benchmark I want every round to reproduce the window's conditions. A small helper, FillAsAPaintDoes, fills a 64×64 ARGB32_Premultiplied QImage with white, and each iteration of BM_ChartRebuild calls it before BuildChart. I also add BM_ChartSelect. It builds a Taipei chart once outside the loop, with an empty mask, picks the satellite in the middle of chart.satellites, and in each round fills and then times SunFor with a 0.5 threshold. The header comment grows to name the new case. A short comment explains why the fill is there, because otherwise it looks pointless.

The benchmark only shows cost, so a unit test should pin down the state directly. On x86-64 with GCC or Clang it can read XGETBV with ECX=1, but only where CPUID leaf 0xD, subleaf 1 reports that support. It fills an image and confirms the upper halves are in use, skipping where the processor cannot report this or the fill left them clear. It then runs each of BuildChart and SunFor and checks the registers are clear afterwards.